The play tests in this file have grown piecemeal. One fixture subclass exists only to wrap a single call for a single test. Removing a piece has its own test, which rebuilds a board that the click test already leaves behind. The table-driven loops carry long trace messages that restate every table field by hand, and these have to be edited whenever a row's fields change. I want fewer tests, each telling one coherent story, with short traces that point at the failing table row. Every behaviour checked today must still be checked.

Right now `ComposePlacementTest` derives from `PlayTest` only to hold a `CellGrid out` and a `Compose(x, y)` helper that forwards to `ComposePlacement(*game, platform, FloorCell{x, y}, out)`. Exactly one test uses it. Both table-driven tests, the compose one and `AClickPicksUpTheVisiblePieceUnderIt`, build their `SCOPED_TRACE` text by streaming piece or selection, coordinates, layer and obstacle field by field. Separately, `RemovePieceTakesTheSelectedPieceOffButKeepsItsHideFlag` lays piece 7 at the origin, hides it, removes it and checks the Hide Piece command state. Then it clicks to lay the piece again and expects it to come back hidden.

None of this is wrong, but it costs more than it returns. The fixture is a layer of indirection with one user. Each trace message duplicates the row's data, so adding or renaming a field means editing the trace as well, and a failing row is just as easy to find by its index. The removal test repeats setup that `AClickLaysTheSelectedPieceOrOnlyBeeps` already reaches: by its end, piece 7 (cell value 8) is lying on the Field, as its last `PieceOnField(*game, 8)` check confirms.

So I'll turn the compose test into a plain `TEST_F(PlayTest, ComposePlacement...)` and call `ComposePlacement` directly. `out` becomes a local declared at test scope, not inside the loop, because the check after the loop, `GridEquals(out, game->field)`, still reads it. I could keep the fixture for naming, but one user doesn't justify a class. For traces I'll print "row " followed by `&c - cases`. That gives the row index without restating fields, and it stays correct when columns change. It only works while `cases` is a built-in array the range-for walks by reference, so I'll keep both loops in that shape.

I'll append the removal scenario to the click test and rename it to say it covers both. Starting from the state that test leaves, I select 7, hide it, remove it and check that value 8 is gone. After `UpdateCommandStates`, `kCmdHidePiece[6]` should be disabled but still checked. Then a click at (0,0) lays piece 7 again, and `hideFlags[6]` is still 1. The old test also checked `hideFlags[6]` right after the removal. Checking it only after the re-lay is enough, because the piece can only come back hidden if the flag survived. The re-lay click depends on the selection staying on 7 after removal, and the old test depended on that too.

The order matters when merging. The earlier part of the click test ends with three beeps and nothing selected, so the explicit `Select(7)` is needed before hiding. `HidePiece` takes the piece number, while the flag and command arrays are zero-based, hence index 6. I won't add a beep assertion to the appended part, because the old test didn't have one. I also want to keep the "laid again, it is hidden" intent in a short comment, since the assertions alone read a little cryptically.

This is test-only work, so coverage is the thing to guard. Every assertion from the deleted test and the deleted fixture, except the hide flag check straight after the removal, must still run: compose result and cell values per row, the Field left untouched for piece 0 and for an already-laid piece, and the removal command states and hide flag. I'll run the play suite, then break one compose row on purpose to confirm the failure output names the row number. The neighbouring play and history test files probably have tests that should be merged the same way, so I'll check them for one-user fixtures and split tests as well.